Several report and status source files each define their own copy of a RES macro. It wraps every user-visible Russian string in GetRes(QT_TRANSLATE_NOOP("TavrixRes", …)), so the string is translated through a private helper instead of Qt's normal tr() path. I want these strings translated the standard Qt way, under the same "TavrixRes" context, with the copied macro gone. Source texts and context must stay exactly as they are so existing translations still match. Every report line must read the same as before, in Russian and in any loaded translation.

Right now this file defines RES at the top and uses it for every label it builds. That covers the field limit lines, the field-type line, the table and field structure lines, the written-field block and the OSU support texts. Each use expands to GetRes(QT_TRANSLATE_NOOP("TavrixRes", text)). The QT_TRANSLATE_NOOP part only marks the literal for lupdate under the "TavrixRes" context. The actual lookup happens inside GetRes, and I still need to check whether GetRes does anything beyond an ordinary translate call. The same macro definition is copied into at least the status-report and full-status-report sources, so it is duplicated boilerplate.

The fix I want is to call TavrixRes::tr(text) directly at each site. That keeps "TavrixRes" as the translation context, so lupdate still extracts the same (context, source) pairs and the existing .ts entries keep matching. It also drops the extra helper and makes the call sites look like normal Qt code. This only works if a TavrixRes class with Q_DECLARE_TR_FUNCTIONS(TavrixRes), or something equivalent, is reachable from a header these files already include. I need to confirm that declaration exists, or add it to a shared header, before removing the macro everywhere. Every file that currently defines RES must be converted together. Otherwise I get a mix of two translation paths for the same context.

I considered keeping a macro and just pointing it at tr. That still leaves a per-file #define, which is the thing I'm trying to remove. The non-clearable-sums code already calls QCoreApplication::translate through a small free function. I'm moving that code to the same class-with-Q_DECLARE_TR_FUNCTIONS pattern so both areas follow one convention. While there, its correction labels need fixing. They were hard-coded, space-padded, untranslated literals. They become QT_TRANSLATE_NOOP entries, and the padding is computed after translation from the longest name so the amounts stay in one column in either language.

The source strings have to stay byte-for-byte identical, or the existing translations silently stop applying. That includes leading and trailing spaces and punctuation: " Полное состояние", " Режим: ", ", Неизвестное значение", and "Количество рядов: " with its trailing colon and space. I'm doing a mechanical replacement and not touching the texts. The literals are UTF-8 Cyrillic, and tr() treats the source as UTF-8, so the untranslated fallback should render the same as before. That is only true if GetRes had no different decoding or fallback, which I'll check. Strings that later get .arg() applied, such as the "ОБНОВЛЕНО КЛЮЧЕЙ: %1" text, still work because tr returns a QString.

Nothing else in the formatting changes. The "%1: %2" templates, the indentation in WrittenFieldLines and the hex/default branch in OSUSupportText all stay as they are. Only how the label text is obtained changes. The limit lines are still appended only when the field is not text.

Tests should pin the exact output with no translator installed. That means TableStructLines, FieldStructLines for both text and numeric fields, WrittenFieldLines, and every OSUSupportText branch, including an unknown status, which should give the decimal number followed by the suffix. A second test should install a translator with a "TavrixRes" entry and confirm the translated text appears, which proves the context is unchanged. For the non-clearable sums, a test should check that the four correction lines have their colons in the same column.